The scroll benchmark that drives a view to the end of a long list has two problems. When a run takes many minutes, nothing is printed until it finishes, and when its output goes through a pipe it can arrive late, in bursts. That makes it hard to tell whether a run is progressing, stuck, or growing in memory. Separately, frame times are recorded from the render thread into an object that may be destroyed while the window is still swapping frames. I want periodic progress output that shows promptly, and frame logging that cannot touch a log that is already gone.

FrameLog connects QQuickWindow::frameSwapped with a DirectConnection. The handler therefore runs on whichever thread emits the signal, which is probably the render thread. The lambda captures `this` and pushes a timestamp from m_clock into m_frames under m_mutex. The connection's context object is the window, not the log, so it lives exactly as long as the window. A FrameLog that is destroyed while the window keeps rendering leaves a live connection pointing at freed members. Nothing ever disconnects it, so every later swap writes into dead memory.

Disconnecting in the destructor is needed, but it is not enough on its own. With a direct connection on another thread, a swap can already be inside the handler when the destructor runs, and the mutex it locks is a member that is about to be destroyed. So I am moving the clock, mutex and vector into a small Times struct held by a shared_ptr, and having the lambda capture its own copy of that pointer. A frame that lands during teardown then still writes into valid storage. I keep the returned QMetaObject::Connection and disconnect it in ~FrameLog, so that no further frames arrive after that. now() and frames() read through m_times, and their behaviour does not change. I considered making FrameLog itself a QObject to use as the connection context, but that does not close the race with an emission already in flight, and the shared block does.

For visibility during long runs, scrollToEnd gets a local QTimer with a 30000 ms interval. Each time it fires, it prints the current row from the items view's currentIndex property, the entries model's rowCount(), and RssAnon in MB using the existing rssAnonKb(). Those objects are probably already in scope there. The timer lives on the stack inside the function, so it stops when the function returns. If rssAnonKb() returns -1, the integer division prints 0, which is acceptable for a progress hint. In main, I set stdout to line buffering before anything else prints, so each figure line goes out as soon as it is written, even when stdout is a pipe rather than a terminal.

A test should destroy a FrameLog while its window keeps swapping frames, and confirm that nothing crashes and that the window stays usable. It should also check that frames() on a live log still returns increasing times. The progress output is simplest to check by hand: pipe a long run through another process and watch the lines appear about every 30 seconds.